At startup the ledger connection is handed to a program-wide global that any code can read or replace. That hides which parts of the program depend on the open ledger and makes startup hard to test on its own. I want startup to put the opened, created or converted ledger into a session that the caller owns and passes in, the same one that restoring a backup uses. Failures from the database engine, from the ledger itself and from converting an old Access ledger should keep showing the user the same messages. The outcome of each path, including declining, should not change.

At the moment `openLedgerAtStartup` takes no arguments. It does everything inside one big try block. It asks whether to create a missing ledger, makes the data folder, and converts an old Jet ledger through `convertOldLedger`. It opens the ledger with a progress dialog, and if the content is bad it offers to restore the newest good copy. Each success ends in `Module1::setDb`. Two catch clauses follow, one for `store::LedgerError` and one for `db::DbError`, and both only call `cannotUse` with the reason. `offerCopyInstead` calls `mainwin::offerRestore` without saying which ledger the restored copy replaces, so the restore path probably also reaches for the global.

I don't want a global any more, so the caller passes a `store::Session&`. `openLedgerAtStartup(ledger)` and `offerCopyInstead(ledger, …)` take it, and every `Module1::setDb` becomes `ledger.replace(...)`. `offerRestore` now takes the session as well, so its declaration and the code around it need updating. Whoever calls `openLedgerAtStartup`, probably the program's main entry, has to own a session and hand it over. I still need to check where that call is and that the session lives as long as the main window.

I'm also removing the separate `db::DbError` catch. Other code already wraps engine calls in `store::attempt`, which returns a `store::Result`, for example the fixed-cost offer. A lambda over the whole startup body would be awkward because it returns from several places. So I'm moving the body into a helper, `openOrCreate`, which returns true when the ledger is now in the session and false when the user declined. `openLedgerAtStartup` runs it through `store::attempt`. A good result is returned as is, and a failed one goes to `cannotUse(path, opened.reason())`. `LedgerError` still gets its own outer catch, which suggests `attempt` turns only engine errors into a result. I should check that, so that a ledger error is neither handled twice nor lost.

`jetimport::convertLedger` now returns `store::Result<QString>` in place of its own `Conversion` struct. On success the value is the report message. On failure the reason is the "変換できませんでした" text. So `convertOldLedger` shows the value or the reason and returns whether it succeeded. The user sees the same text either way, and the return value means the same thing as the old `conversion.converted`.

There are edge cases to keep. If the folder can't be created, `openOrCreate` shows `cannotUse` itself and returns false. That comes back as a successful result holding false, so the message appears only once. If the user declines to create the ledger or the conversion fails, the result also holds false and no second message appears. After a restore, the second `openWithProgress` can still throw. A `LedgerError` from it goes to the outer catch, and an engine error is caught by `attempt`, as before. The `removeLeftovers` call stays before any of this.

Tests should cover these cases. Declining to create returns false, shows no error, and leaves the session without a connection. A successful create, open or restore leaves the session holding the new connection. An engine error while opening shows `cannotUse` once with the engine's reason and returns false. A failed conversion shows its refusal text and returns false. A content `LedgerError` with no good copy ends in `cannotUse` with the ledger's reason. With a restored copy, the session ends up holding the reopened ledger.